The login configuration-error tests pick loopback addresses by hand. One of them can be taken by a test server and another by the certificate test, so parallel runs can interfere. These cases need an address where nothing ever listens.

In `erroriConfigurazione_data`, the "versione_minima missing" row puts the first address of the shared loopback pool into the host field. That pool is the one `avviaSuLoopback` hands out to test servers, so a parallel executable may really be listening there. The "channel cannot start" row assumes nothing listens on its address. That same address is where the certificate-mismatch test briefly starts a server on 9181, so in a parallel run the channel could reach that server and the expected failure would not happen.

The helper header in `srv::prova` now offers `indirizzoSenzaServer()`, an address outside both the pool and the certificate that no test listens on. I build both rows from it, using the Latin-1 bytes spliced into the JSON, rather than picking yet another literal. That way every loopback address comes from one place. The rows must still pin the same outcomes: both fail configuration, and only the unreachable channel reports true in the last column.